At every start, the single-instance guard writes a lock file and waits for the disk before the program carries on. That slows startup, and a lock left behind by a crashed copy still has to be recognised and cleared. I want the check to cost nothing noticeable at startup and never to be fooled by a stale lock. The lock folder should also be settable, so tests can use their own.

Today SingleInstance picks the runtime location, falling back to the temp path, and builds a QLockFile named morlenta.lock there. It calls tryLock(0) and relies on QLockFile to spot a lock left by a dead process by checking its PID. QLockFile writes its contents to disk on every start, which is the wait we want to drop. I would rather take an advisory flock with LOCK_EX | LOCK_NB on a file opened O_RDWR | O_CREAT | O_CLOEXEC. The kernel releases that lock whenever the process ends, crash included, so no takeover logic is needed. It also writes no contents. O_CLOEXEC keeps child processes from inheriting the descriptor and holding the lock. The destructor closes the descriptor, and that releases the lock.

If open fails, for example because the folder cannot be written, I treat the copy as first rather than refusing to start. The constructor takes an optional folder, and an empty one falls back to the old lookup. The header needs an int fd_ in place of the unique_ptr to QLockFile, and a default argument for the new parameter. A test should hold one instance in a temp folder and check that a second instance reports itself as not first. It should then destroy the first and check that a new instance reports itself as first.